A circuit context can already take its sizes and settings from a bootstrappable mockup context, but there is no way to mirror an existing encrypted tile tensor into a circuit being recorded. Users who build a tile tensor under a mockup and then want to record a circuit over a structurally identical tensor must rebuild it by hand. They want a single call that copies the tensor's shape and gives each tile its own circuit input, so circuits can be recorded directly from real tensors.

Today the circuit context can imitate another context: it copies slot count, chain indices, device settings and similar properties. Nothing does the same for a CTileTensor. A tensor built in a mockup carries a TTShape and one ciphertext per tile, and a CTileTensor bound to the recording context has no way to pick that structure up. I plan a static imitate on CircuitContext that takes the recording tensor and the real one. It copies the shape and fills each tile with a fresh unlabeled circuit input. I make it static next to the existing context imitate, not a method on CTileTensor. That keeps the circuit-recording details inside the circuit code. It probably means CircuitContext needs the tile tensor headers, and the tensor may need a way to set its shape and tiles that I still have to check.

I put ones into the input payloads because the recorder only needs placeholders, and a constant value keeps them deterministic. The test encodes a 2 by 6 tensor of threes with 2 by 2 tiles. That gives three tiles, so after imitating, the shapes must be equal. After a flush the circuit must hold exactly three nodes, all of them unlabeled inputs. Each input's first complex value must be 1.0, whatever the real tensor held, which shows that values are not copied. I need to make sure no extra nodes appear, for example from encoding or a copy step.